When one C++ function backs more than one Python entry (for example `turns` and `get_turns`), declaring the second entry overwrites the first entry's docstring and the name used in argument-binding error messages. The interpreter keeps reading the old docstring pointer for as long as the module lives. Nothing catches a list of parameter names that does not match the function's arguments, or a `**keywords` name without a trailing Kwargs argument. I want each entry to keep its own docstring and binding errors to name the right entry. I also want mismatched declarations to fail at build or load time, not misbehave at call time.

Today `declare` writes straight into the one `Declared` that `declared<F>()` keeps per function. It sets `signature.function` to the latest name, clears `names`, resets `required`, and replaces the single `doc` string. The method and function helpers then hand `d.doc.c_str()` to the interpreter as the entry's docstring. The first entry's pointer therefore belongs to a string that a later `declare` for the same F reassigns. That pointer can dangle, or it shows the second entry's text. The same overwrite leaves the binder naming whichever entry was declared last. `var_keywords` is also never reset, so it sticks once set.

My plan is to keep one binding signature per function and let the docstrings accumulate. `Declared` gets a `std::deque<std::string> docs`. Appending to a deque never moves the elements already stored, so every `c_str()` handed out stays valid. `declare` builds the new `Signature` locally and returns the new entry's docstring pointer instead of the `Declared`. If an earlier entry exists, the new signature must match it: same names, same `required`, same `var_keywords`. If either entry actually binds through the signature, both must also have the same name, because the binder's messages print that name. A `binds` flag records whether any entry of the function binds. The NOARGS entries never reach the binder, so they can share a function under another name.

Argument count is a compile-time fact, so I check it there. The entry helpers stop taking `std::initializer_list<Param>`, whose size is known only at run time. They take `const Param (&)[N]`, and a small `declare_entry<F, Skip, N>` static_asserts that N equals `Arguments<F, Skip>::count`. Too few names would leave arguments unnamed. Too many would bind past the argument slots. A zero-length array reference cannot be formed, so the no-argument cases become separate overloads that take only a name. Those overloads keep METH_NOARGS and declare with an empty span and `binds` false.

That split also removes today's runtime branch on `params.size() == 0`. Under that branch, an empty list silently chose METH_NOARGS even when F had arguments. `static_method` and `constructor` simply require the array form. A static method with no arguments would now have to pass an empty list, which will not compile. I need to check whether any caller does that. All call sites that pass `{}` or rely on the defaulted list probably need to drop the argument, and the header comment should say that the names match the arguments one for one.

The `**` case needs its own check. `Arguments` already knows whether the last parameter is Kwargs (`has_kwargs`). I pass that in as `kwargs` and panic when the declared `**name` and the C++ signature disagree in either direction. The existing panic for a required parameter after an optional one stays. Signature comparison uses `string_view` on the name pointers, because equal strings from separate literals need not share an address.

Tests should register one function under two NOARGS names and check that each `__doc__` keeps its own text signature. They should also register two binding entries with the same name and identical parameters. Separately, a mismatch should panic for each of these: different parameter names, a different required count, a binding entry under a second name, and `**kwargs` declared without a Kwargs argument or the reverse. A binding error message should name the entry that was declared. The count mismatch can only be covered by the static_assert itself.